When a live test stops early, for example because the device is unplugged or the user rests too long between blows, the page shows a generic "connection error" and throws away every blow. Blows the device had already finished are lost even when they are good. Closing the page during a rest loses them too. The interface also freezes at times during a session or a calibration while it waits on the device, a background job or the disk. The page should say why the test stopped, offer to keep the complete blows and save them when the user agrees, and never freeze the interface.

Today the live test page treats any early end as a lost link. The GUI test for it expects MESSAGE 138 in an error box and MESSAGE 1207 as the prompt, and it expects no CaseInfo rows for the patient. The session tests in the other file are the same: a silent device or a disconnect gives `timedOut` and nothing saved. So a user who has done two good blows and then waits too long, or pulls the cable, loses both. The message also blames the connection when the real cause may be silence or a rest.

The session now ends with a reason (`TestEnd::DeviceGone`, `SilentInBlow`, `NoBlow`), a `blowCut` flag and a `kept` count, and it raises `endedEarly` in place of `timedOut`. The page has to turn that into a message that says what happened. For a fault inside the first blow there is nothing to keep, so the box and the prompt both carry MESSAGE 3112 and still nothing is stored. When whole blows exist, the page asks with MESSAGE 3114 filled in with the count. The test answers 6, the Yes reply, and then expects the results page and one CaseInfo row per kept blow: 2 after a rest before blow 3, and then 3 in total after the user closes during the rest before blow 2 and keeps that one blow. In the close case the question must be the only text shown, with no error box next to it. The device-change test agrees: an unplug during a test shows no extra connection box, because the session reports it itself.

For the rest scenario I use the simulator's `pauseMs`/`pauseBlow` faults and shorten the session's silence limit to 400 with `SetSilenceLimit` right after the click. That only works if the page starts the session a little later rather than inside the click, which fits the start now being reported through `startDone`. That same change probably explains why the first test has to wait for the main plot to go live before it checks `Running()`. Running may turn nonzero before the page reacts to the start, so waiting on the plot is the safer order.

The freezing is a separate problem. Session start, saving and calibration appear to block the interface thread on the device, a worker, or a disk sync. I would rather have each blocking wait note itself when it runs on the marked interface thread (`MarkInterfaceThread`, `BlockingCallsOnInterfaceThread`) than time the UI and guess. A count of such calls is exact, while stall timings are noisy. So I also add a `StallMeter` but only print its longest stall and do not assert on it. The save moves to a worker with its own database connection, which is why the database tests gain `OpenSame`.

The new test runs a full FVC session from the patient list to the results page, expecting 3 rows. Then it runs a calibration dialog twice. The first run goes to the end on the script {9, 9, 1} and must show MESSAGE 1157. The second gets {9} only and is deleted while the device still waits for strokes. Deleting mid-calibration is an edge case: the link has to come back (`LinkLent()` false) without the dialog waiting for it. Afterwards the blocking-call count must equal the count before the session, and the only text shown must be 1157.

The session tests elsewhere pin down the finer rules. A blow under way is never kept. Both protocols behave alike. The wait before the first blow ends within its limit and has nothing to save.